Both the Win32 form and the Qt form decide separately which action a command button triggers. Each copies the same button-index constants and the same switch. This duplication lets the two front ends drift apart. The mapping from button index to action should live in one place and be shared by both forms.

Today Command1_Click in each HexagonForm builds a FormBoxes and switches on the index. kEnterButton (0) calls EnterAction, kClearButton (1) calls ClearAction, and any other index does nothing. Each file also declares kStartBox and kHexagonBoxCount in its anonymous namespace. Those probably belong with the action logic rather than the UI. The switch is identical in both forms, so any new button or reordering has to be made twice. I want one function that takes the index and the boxes, so each form's handler shrinks to a single call.

I'll move the dispatch and these constants into a shared header that replaces actions.h, and include it from both forms. I still need to check whether kStartBox or kHexagonBoxCount is used anywhere else in either form before dropping the local copies. A test should pin down three things: index 0 runs the enter action, index 1 runs the clear action, and an out-of-range index leaves the boxes untouched, just as the default case does now.